When a small pick of extents is decoded, it reuses whatever spare batch memory is lying around, even when that memory is huge from a previous full read. The pick then holds far more memory than it needs. A pick should take only memory roughly sized to what it decodes, so large buffers stay available for the next full read.

Right now decoder_pick calls spare_memory()->take() with no size, so it grabs any kept BatchMemory. If the last thing kept was a whole read's buffers, a tiny pick ties them up and the next full read has to allocate afresh. trim_to runs after the pick, but that only trims the memory down to the result. It does not stop the wrong buffer from being chosen. I want take to accept a size hint so the pool can skip memory much larger than the request. That pool side still needs a look and probably has to change along with this. For the estimate I use 64 bytes per extent as column overhead plus the sum of each extent's bytes, and pass four times that as slack.

The arithmetic has to survive absurd inputs. I cap each term and the running sum at SIZE_MAX / 8, which keeps the factor of four from overflowing size_t, and I clamp the extent count before multiplying by 64. A test should check two things. A small pick after a large read must not take the large memory, and a following full read must still reuse it. It should also cover an empty extents list and extents with enormous byte counts, which must produce no overflow.